End-to-end tests shorten the tool-approval wait by setting ZELVO_APPROVAL_TIMEOUT_MS, but what counts as a valid value is not pinned down. Stray white space, a leading '+', 0 or garbage are handled in no stated way, and nothing in the log says which time-out is in force. A typo can quietly change test timing. Wanted: a defined format (a decimal number of milliseconds, trimmed, optional '+'); a warning and the 120 s default for a bad value or 0; an info line for a good one. The pending-request lifecycle also needs a precise written contract.

The gate's comment says only that the time-out is kApprovalTimeout, or in test mode the value of ZELVO_APPROVAL_TIMEOUT_MS, read once at the first request. It gives no parsing rule, no fallback and no logging. How the current reading code treats odd input still needs a look. Because the read is tied to the process environment and to the first request, it is also hard to test. I split it in two. approval_timeout_from takes an optional string_view and is pure apart from logging. approval_timeout keeps the process-wide, determined-once behaviour and the is_e2e_testing check, and treats a non-UTF-8 variable as unset.

Values often come from shell scripts or CI files with a trailing newline or other white space, so I trim first. I trim Unicode White_Space rather than only ASCII, which needs a trimmer in core text. That trimmer keeps invalid bytes, so they still fail the number parse instead of vanishing. After trimming, the value must be an unsigned 64-bit decimal with an optional leading '+'. A sign of '-', inner spaces, overflow or an empty string is invalid. So is 0, because it would probably expire every request at once. An invalid value falls back to kApprovalTimeout and warns "ignoring invalid ZELVO_APPROVAL_TIMEOUT_MS={value}, using 120s". A valid one logs "approval timeout set to" a readable duration such as "250ms" or "1.5s". An unset variable stays silent. All of this logs under "zelvo_lib::tools::approvals".

While I am in this header, I write down the request contract: ids from one counter starting at "approval-1", one pending table, and the outcomes of answer, time-out, deny, cancellation and destruction. I also note that the gate must outlive only the first await. Tests should cover approval_timeout_from for unset, " 250\n", "+250", "0", "-5", "abc", "1 2" and an overflowing value, plus the exact log lines. Separately, the trimmer should be tested against its white-space table.